The JPEG layout and encoding options for building test pictures live only in the general test-image header. Code that only needs JPEG test files cannot reach them without pulling in everything else. They should have a home of their own, usable from anywhere in the tests.

Today this header declares the `JpegLayout` enum and the `JpegOptions` struct right next to `JpegBytes`. `JpegOptions` carries the layout, the progressive flag, the quality (95 by default), and `manyScans`, which applies to progressive files only. The header's opening comment says it covers transparency, several frames and broken or hostile files. So it is a broad test-image header, and any other test support code that wants to describe a JPEG has to include all of it. I will move the enum and the struct into a separate `support/JpegTestFiles.h` and include that here. That way `JpegBytes` keeps its signature and its default `= {}` argument, and existing callers need no change.

The definitions have to move unchanged: the same enumerators, the same defaults and the same comment on `manyScans`. Otherwise tests that rely on the quality of 95 or on colour as the default layout would quietly change behaviour. Both headers are in `vantro::test`, so names resolve as before. I still need to check two things: that the new header has include guards or `#pragma once`, and that it has nothing to include beyond what the struct needs. A build of the existing JPEG tests is enough to confirm nothing broke. No new behaviour needs a test.